Notices and the status line are driven by bare integer codes such as SetStatus(6, …) or ShowNotice(14, …). Each caller has to remember what each number means or keep its own local constants. The codes should instead be named values, so call sites read clearly and a notice code cannot be passed where a status code belongs.

Today Notices::SetStatus takes an int, and it only shows text when the code is in the range 1 to 8. ShowNotice also takes an int, which noticeId checks against the size of kNoticeIds. Callers pass literals or file-local constants like kNoticeBankAMissing, kNoticeNotFound and kStatusLoadingArr, and several files define their own copies. I'll give the two domains separate scoped enum types, Notice and Status. noticeId and statusId convert back to int for the table lookup and keep their existing bounds checks. Casts like Notice(36) or Notice(-1) are still possible, so noticeId must keep returning 0 for those. SetStatus now treats every value other than Status::Clear as a status to display. That relies on out-of-range casts being caught by statusId returning 0.

DeferredRun::start keeps its "skip when Clear" check. The local constants go away in frmArrAB and frmArrNew. The tests switch to enum names, and this shell test uses Status::Opening and Status::Clear. The table tests still cover the out-of-range codes.